A switch container set to follow switch changes keeps its followed plays alive when a stop reaches it only through a global path. These paths are StopAll (for all objects or one game object), StopPlayingID, and stop-all or stop-all-except actions. The next switch change then starts sounds that should be dead, the playing ID never ends, and the game object stays held. A stop or break that reaches every node should end those followed plays, just as stopping the container itself does. A stop-all-except that names the container, or a node above it, should leave it following.

Today CSxSwitchCntr::ExecuteAction walks m_followed from the back. Stop and break drop the entries the action names, and pause and resume set or clear each entry's paused flag. It then forwards to CSxParentNode::ExecuteAction. That only helps when the action is dispatched to the container as a node. The stop-all scopes and a stopped playing ID probably go through the playing instances instead. A container that is only following, with nothing actually playing, has no instance to reach, so its followed list survives. DropFollowed is what releases the game object and removes the pending count on the playing ID, so neither happens.

Walking the object index for every stop-all would be costly and would touch many non-container nodes. My plan is to keep a static registry, s_following, of the containers whose m_followed is non-empty. Play pushes the container when the list goes from empty to one entry, and DropFollowed erases it when the list becomes empty. The per-entry loop moves into a private ApplyToFollowed, which ExecuteAction still calls before forwarding to the parent. A new public static ExecuteOnAllFollowed runs ApplyToFollowed on each registered container. It skips a container when the container or any ancestor, found by walking Parent(), has its ID in the exceptions list. The header comment should say it runs under the global audio lock, because the static vector is unguarded.

The main edge case is mutation during the walk. Ending a followed play calls DropFollowed, which can erase from s_following, and releasing the game object could cascade. So I iterate over a copy and hold an AddRef on every container for the whole pass, releasing them at the end. Pause and resume still go through ApplyToFollowed, where they only toggle the paused flag and never mutate the list. The StopAll, StopPlayingID and stop-all action paths still need to call ExecuteOnAllFollowed with the right exceptions; I need to find those call sites.

A test should load a following container and post a play so it is followed. It should then apply each global stop and check that a later Switch starts no sounds, that EndOfEvent fires, and that FollowedPlayCount is zero. A stop-all-except naming a sound that is not playing must still end the followed plays. One naming the container must leave it following.